Temperature alerts fire the moment a reading crosses its threshold, so brief spikes cause noise. Users want to pick a wait of "At once", 10 seconds, 30 seconds or 1 minute in Settings. They also want to rename and hide individual sensor readings, and those choices need to be remembered.

The header holds the refresh-interval choices as a fixed array with a refusal function beside it, and the settings table builds its picker from that. I'll give the alert wait the same shape: an int array of 0, 10, 30 and 60 seconds plus alertSustainRefusal. The refusal rejects anything outside the array, including non-integers, which toInt(-1) turns into -1, and it lists the offered choices in its message through alertSustainText. I'll keep the header's "0 fires at once" note in line with that text's "At once".

The sensor names and hidden list come from a hand-editable file, so they need bounds. I'll use 1024 entries per setting, 256 characters per "<chip>/<sensor>" identity and 64 per name. Those constants go in the header because both the table's validators and AppSettings, which trims names before storing them, must agree. Tests should pin these down: oversize maps and lists are refused, duplicate hidden entries are collapsed, a 65-character name is cut without splitting a surrogate pair, and an alert wait of 15 is refused.